The Windows system manager is moving to have its graphics device initialise on the desktop's window, report a view rect and desktop mode, and take its services as a bundle. The test fakes for device and desktop must keep compiling and let tests set the viewport the device reports.

The fake platform header defines FakeDevice directly on IGraphicsDevice, overriding only Redraw and Present. FakeDesktop implements the Desktop interface without a way to hand back a drawable window. The manager now calls into the device for more. InitDevice calls Init with the desktop's window and reads GetViewRect into mViewport, DesktopMode asks the device for GetDesktopMode, and CreateMainWindow calls Set32BitColor. Desktop is also gaining a pure virtual GetWindow. Without changes the fakes either stop compiling or leave the viewport meaningless.

Rather than stub every device method here, I'll derive FakeDevice from NullGraphicsDevice in a shared support header, so new device methods get harmless defaults. I only override GetViewRect with a settable viewRect, which input tests need for mapping pointer coordinates; the input fixture sets it to 1000×500. FakeDesktop::GetWindow returns null, since there is no real window; the device must tolerate a null window in Init. The tests switch to FakeServices, probably living in a separate fake system header.